On Linux the affinity code cannot read the kernel's processor lists, such as the possible and online sets, which look like "0-3,8,10-11". It can only count them. Writing an affinity mask builds a set no wider than the mask itself, so on machines with more than CPU_SETSIZE processors a call can be cut short, and a refusal from the kernel is silently dropped. Masks should be built from and printed in the kernel's list syntax. They also need intersection and difference. That lets affinity sets cover every processor the kernel may bring online and lets callers learn when a mask is refused.

Today an AffinityMask offers Single, FirstN, Lowest, Width, a hexadecimal ToString and equality. Nothing turns a list like "0-3,8" into a mask or a mask back into that form. The Linux side had a list counter, which I am reshaping into ForEachProcessorRange so that it hands each first–last range to a callback and returns whether the text parsed. The mask code then needs a list parser on top of that. Parsing the possible file gives the highest possible processor, and the platform uses it to size every CpuSet. The simulated machine also needs to write online, present and possible files from masks, and to compute the processors it can bind as online intersected with the cpuset.

I am building the parser on ForEachProcessorRange rather than writing a second tokenizer, so the syntax rules live in one place. ForEachProcessorRange returns false for empty text, but the kernel writes an empty line for an empty set. So "" and "\n" are handled first and yield an empty mask rather than nullopt. The number reader allows up to nine digits, so a malformed or hostile file could ask for a mask of nearly a billion bits. I cap listed processors below 1<<22. Once one range reaches the cap I stop growing and return nullopt. The cap also keeps the inner loop, which runs while p <= last, away from any wraparound at the top of uint32_t. Whether a reversed range like "5-3" is rejected by the shared parser still needs a look. If it gets through, it simply sets no bits.

For output I walk the ascending member list and merge consecutive runs into "a-b". A separator overload produces a readable "0, 2-5" for messages. Members collects the set bits by clearing the lowest bit of each word in turn, and Highest scans the words from the top with countl_zero, returning -1 when the mask is empty. And sizes its result to the shorter of the two masks, since bits beyond either are zero. Without copies the left mask and clears only the overlapping words.

Tests should pin down several things. A round trip of "0-3,8,10-11" must come back unchanged. "" and "\n" must give an empty mask that prints as "". Text that is not a list, and a number at or above the cap, must both give nullopt. Highest must return -1 on an empty mask and the right index past the first word. And and Without must behave correctly on masks of different widths.